The rules code is being reworked into a single game state that is stepped forward. This test still reads the score from the old play state, so it no longer builds. It needs to read the score from the game's playfield so the table-not-saved cases run again.

The PlayAndQuit helper starts a game, ticks with no keys for up to 200 ticks until the score leaves zero, asserts the score is 3, then sends q and expects the driver to stop. It reads the score through game->s.play.Score. In the rework, the Flow/Table arrangement gives way to a Game object whose playfield sits in a member p. The other tests now use g.p and g.p.Rules, and the app's state probably now holds that Game under s.game, though I still need to check that. So the old path is gone.

The fix is only to follow the new path, game->s.game.p.Score, in both the loop condition and the assertion. I change neither the tick limit nor the expected score, so the test still checks the same thing: the first scored hit gives 3, and quitting afterwards still leaves the table unsaved. Nothing else in this helper touches play state.